The test code for the compactor mixes Italian and English identifiers, which makes it hard to read for anyone who doesn't speak Italian. The shared testing helpers (the source builders, the in-memory sources fixture and its file names) and some model accessors are getting English names. This hostile-input test file still uses the old names, so it has to follow. Its own local types, constants and loop variables should also read in English. No test may change what it checks: the same inputs, the same expected error numbers, the same row checks.

This file builds line and train sources in memory and pushes them through `memorizza_percorso`. It then checks the error number and the compiled grid, scenario and plan files. It leans on the shared testing header for `righe_crlf`, `linea_con`, `riga_scenario_sbagliata` and `SourcesInMemory`, and it reads the fixture's `nomi` member. That header is moving to English: `crlf_lines`, `line_with`, a `names` member with `line_txt`, and `files.put`. Once it does, this file stops compiling. The scenario-row checker gets the matching name `wrong_scenario_row`. The grid and plan accessors I call also need their English names: `sized()`, `size()` on the grid and `next()` on the plan. I still need to confirm that these are declared on the model types, and that nothing else in the project calls the old names.

The cause is purely naming, so the fix is a mechanical rename. I won't add wrappers or aliases that keep the Italian names alive. The project is clearly standardising, and aliases would only leave two vocabularies side by side. I'll rename the file's own types and constants too: `Compilato` becomes `Compiled`, `Caso`/`casi` become `Case`/`cases`, `kTrenoMinimo` becomes `kMinimalTrain` and `kMetri` becomes `kMetres`. The `testo` field becomes `text` and the loop variable `modello` becomes `model`. `massimo` becomes `most` rather than `max`, so it doesn't read like a call to a standard function next to `kMax`.

I am not translating everything. The record keywords inside the string literals, such as `cartello_indicatore`, `velocita`, `[generale]` and `lunghezza_percorso`, are the source file format the loader parses. Changing them would change the inputs and break the tests. Many locals and helpers keep their Italian names for now: `compila`, `linea`, `treno`, `stazione`, `fermata`, `errore`, `nome`, `modelli`, `estremi`. Renaming them is a separate, larger sweep, and this step only has to line up with the helpers and types that are moving now.

One spot needs care. The `Compiled` struct has a string member `griglia`, and the model has a grid also called `griglia`. After the rename, `c->griglia.size()` is the byte length of the compiled grid file. `c->m.griglia.size()` is the grid's dimension. The check is that the file holds 15 bytes per cell of the grid dimension. I have to make sure the `dimensione()` call maps onto the grid's `size()` and not onto anything else. That check sits only in the branch where the grid is sized, so `dimensionata()` must become `sized()` with the same meaning. The plan check compares `next()` against `kMetres + 7000 - 1`, the same value `prossimo()` was compared with. The 32767-byte cases must still compare the stored name against the renamed `most` string.

Other files change alongside this one. The load-based test files move to `load`, `LoadOutcome`, `LoadOptions` and `minimal_train`, and their fields become `diagnostic`, `line_left`, `train_left` and `files_left`. The fixture's `rimasti()` becomes `left()`. If any other test still names the old helpers, it will fail to compile, and the build will show me where it is. That makes a leftover Italian name easy to find.

For verification, the renamed file has to compile, and every existing expectation has to stand unchanged. Error 25 for a 32768-byte text, 102 for NUL or garbage line sources, 15 for a first chainage near the 32-bit top. The million-metre route must still have 20140 cells and 20141 × 15 grid bytes. The table-limit cases, such as 82 signboards giving 25, must hold too. No new test is needed. The point is that the behaviour being pinned down stays exactly the same, so I'll also check that no expected number was touched by the rename.